Drawing text with the bitmap fonts costs more than it should and stutters. Each glyph is cut out of its strip the first time it is drawn, so the first use of a character does extra work in the middle of a frame. The glyphs are also prepared in a way that suits only one drawing target, and text goes to more than one, so that preparation is probably redone whenever the target changes. Text should draw at a steady cost from its first use on any target, and look exactly as it does now.

Today each glyph surface is made lazily inside `draw`. For every character, `glyph_of` picks the strip and the glyph slot, and calls `cut_glyph` if the slot is empty and the strip exists. The cut glyph gets `SDL_SRCCOLORKEY | SDL_RLEACCEL`. If there is no glyph, `draw` falls back to blitting the rectangle out of the strip. So the first time a character appears, a surface is created and filled mid-draw, and the run-length encoding follows on its first blit.

The run-length encoding is the deeper problem. `draw` takes any destination surface. In SDL an RLE surface is encoded for the format of the surface it is blitted to, so it is probably re-encoded each time a glyph alternates between targets. For glyphs this small, that repeated encoding costs far more than the per-pixel key test it is meant to save. The icon composition has the same trouble, and there the answer is to compose on the screen and copy the result. Text really does go to several targets, so that trick does not carry over. I drop `SDL_RLEACCEL` from the glyphs and keep the plain colour key. Separate glyph surfaces still pay off, because a whole-surface blit skips clipping the strip to the glyph's rectangle.

I also move the cutting to the moment a strip is loaded. A new `load_strips` replaces the two inline loads in `draw`. For each strip it loads the image, releases any old glyphs for that colour, and cuts all `kCharacterCount` glyphs with `cut_glyphs`. The source rectangle is the one `draw` already uses: `font.cell * i` across, row 1, `font.glyph` square. Cutting every character up front, even unused ones, costs a little memory and load time. I accept that in exchange for no work during drawing. `draw` then reads the prepared array for the chosen colour and no longer needs `glyph_of`.

Edge cases follow the existing rules. If a strip fails to load, the loop condition stops at once and the slots stay empty after `release_glyphs`, so nothing is drawn for that colour, as before. If the strip has no key, or a glyph does not lie wholly inside it, `cut_glyph` returns none and `draw` still blits from the strip. Releasing before cutting means a strip loaded again after `release(font)` never leaks or reuses stale glyphs. I still need to confirm that `release` frees both glyph arrays and nulls the strips, so `load_strips` reloads them on a skin change. The struct comment needs updating to say glyphs are cut at load time and blitted whole.

A test should pin down four things. After the first `draw`, every glyph slot is filled whenever its strip has a key and the glyph fits. No glyph surface carries `SDL_RLEACCEL`. Text drawn onto two surfaces of different formats, alternately, matches pixel for pixel what a blit straight out of the strip gives. After a skin change, the glyphs are cut again from the new strips rather than kept from the old ones.